The record writers report a failed write as a bare integer constant, -101, and nothing in its type says what it means or which failure it is. We want this error to be a named, typed value that callers and tests can compare against, so that new failure reasons can be added later. The writers should keep returning int counts.

Today the writers return kExportWriteFailed, a plain constexpr int of -101. writeOut and writeLine return it when the file is null or fwrite writes fewer bytes than the line holds. The header comments for the CSV writers and the XIM/XMP writers name it as the failure result. The writers return int because the success value is a count: 1 for a line, or the number of XIM lines. So I can't switch the return type. A scoped enum with an int underlying type keeps Failed at -101, stays distinct from counts like 0 and 1, and leaves room for more reasons. The return sites cast it with static_cast<int>.

The vCard writer now relies on this shared constant, but its header only documents -101. I'll give it its own VCardWriteError with the same value so it stops depending on the export header. Then I'll update the comments that name the old constant. The test with the null file should check that writePersCardCSV converts back to RecordWriteError::Failed. I'll also search for any other remaining uses of kExportWriteFailed.